The loopback test clients in the integration helpers each carry their own copy of the same plumbing. The TCP, TLS and WebSocket clients all have their own retry-until-deadline connect loop and their own "milliseconds left" helper. The TCP and TLS clients also duplicate the wait-for-bytes, read-for-a-while and wait-for-close loops, and a local-port lookup. Fixing or tuning any of this means editing several files that drift apart. Each piece should live in one place that all the clients share. Test behaviour should stay the same: same retry pacing, same timeouts, same close detection.

Today this file keeps `bound_port` and `remaining_ms` inside an anonymous namespace, so no other file can use them. `TcpClient::connect_to` runs its own loop. Each time round it opens a socket and tries to connect to loopback. On refusal it closes the socket and stops if the deadline has passed, or otherwise sleeps 50 ms and tries again. `TcpClient` also owns `wait_bytes`, `read_for` and `wait_closed`. Each builds a deadline and keeps calling `read_once` with whatever `remaining_ms` returns until zero time is left; `wait_bytes` also stops on enough bytes or a closed peer, and `wait_closed` on a closed peer. The TLS client has its own copies of `remaining_ms`, `bound_port`, a connect loop and the same three waits. The WebSocket client has another `remaining_ms` and a connect loop that sets socket options first.

The three waits do not depend on the transport. They only need `received_`, `peer_closed_` and a way to wait once for more. I am moving them into a base class, `StreamClient`, that owns the received bytes and the closed flag and declares `read_once` as a protected pure virtual. `TcpClient` then derives from it, and the TLS client probably can too, since its waits read the same members in the same way. One thing still needs a look: the TLS `read_once` must fill the base's `received_` and set its `peer_closed_`, not a shadowing member of its own. Otherwise the shared waits would never see its data. The base comment should also note that over TLS, a close_notify or a broken record counts as the peer closing.

For connecting, I am pulling the loop out into `connect_loopback(port, deadline, prepare)`, which returns an fd or -1. The WebSocket client needs to set SO_RCVBUF and TCP_MAXSEG between `socket` and `connect`, so a plain "connect and give me an fd" helper would not cover it. I could let callers pass option values, but a `std::function<void(int)>` hook is smaller and keeps the helper ignorant of which options matter. The hook defaults to empty, so the TCP and TLS callers just leave it out. The socket that `prepare` sees is fresh on every try, so options are reapplied after each refused attempt. That matches what the WebSocket loop does now.

`bound_port` and `remaining_ms` have to leave the anonymous namespace and be declared in the shared header so the other clients can link against them. `loopback_address` and `bind_loopback` stay private to this file. The TLS and WebSocket files can then drop their copies, and the header gains `<functional>`. `TcpClient`'s destructor gets `override`, and its `read_once` becomes the override, made private in the derived class.

The edge cases carry over unchanged. `connect_loopback` still returns -1 right away if `socket` fails. It still checks the deadline only after a failed connect, so even a deadline already in the past gets one attempt. `remaining_ms` clamps at zero, so `read_for` ends once time is up. `wait_bytes` still reports whether the count was reached, not whether the peer closed. The loops themselves I move without changing them.

For tests, the existing integration suites over TCP, TLS and WebSocket should pass as they do now. That covers connecting to a port that opens late, `wait_bytes` returning false when too little arrives, and `wait_closed` seeing a reset or end of stream. A WebSocket narrow-buffer test should confirm the options still take effect through the hook. A TLS close test would show the shared `wait_closed` reacts to the TLS client's closed flag.